When a value is still being typed into a hotpoint list cell, the window acts as if it weren't there. Ctrl+S does nothing, because Save still looks disabled until the value is entered. Closing the window does not ask about unsaved shadow changes. Typed values should count as soon as any command, shortcut or close looks at the window's state: they should be entered first, as Return would. Keys that a text field handles itself, such as Ctrl+Z, must still reach the editor and only undo the typing. They must not run the window's Undo or enter the value.

Today each command registered in WindowEditing::AddMenuHandlers is wrapped so that closeCellEditor() runs before the handler. That is fine for a command that actually gets dispatched. For shortcuts, though, MenuBar1's event filter runs EnableMenuItems on the ShortcutOverride before the shortcut map decides anything. That enabling pass sees the vehicle without the typed value. If nothing else has changed, Save is disabled, the shortcut map finds no enabled item, and the wrapper never runs. That is why typing "20" into the all row and pressing Ctrl+S saves nothing.

The fix is to enter the value earlier. It has to happen before the enabling pass, not inside the handler. I'm moving that step out of the per-handler lambda into a window-level hook on the bar, SetFinishInput. The bar calls finishFrontInput() on the front window before EnableMenuItems for a shortcut key, and before dispatch. The wrapper in AddMenuHandlers goes back to calling the handler directly, and its comment moves to the hook. Keeping the wrapper as well would just close the editor twice.

Once finishing happens on ShortcutOverride, the old isShortcutKey is too loose. It treats any Ctrl plus a non-modifier key as a possible shortcut, so any Ctrl chord would commit the cell. Worse, Ctrl+Z inside the editor would enter "30" before the line edit could take back the typing. So isShortcutKey now has two conditions. First, the pressed key combination must match a shortcut of one of the shortcutItems_. Second, I copy the key into a ShortcutOverride probe, send it to the focus widget, and only call it a shortcut if the widget doesn't accept it. Because sending the probe passes through this same event filter again, I need probingShortcut_ with a scoped rollback to stop the filter from recursing into itself. The function can no longer be static, since it reads shortcutItems_.

Closing the window also needs the value entered, so the unsaved-shadow question knows the value changed. The test calls w.close() directly rather than going through a menu. Whether the close path already commits the editor, or whether the window's close handling must call closeCellEditor itself, still needs a look. The expected question text is "Unsaved shadow graphics present. Do you want to save your changes?". Answering Cancel (-1) must leave the window open and the editor closed, with HotX=30 written to every shadow picture.

For tests, I move everyShadowPicture above the new cases so they can use it. The close test pins four things: the window stays open, the question is asked, the editor is gone, and the changes match all 64 pictures. The Ctrl+Z test has several steps. I first nudge with the right arrow button, so the window's Undo has something to take back. After Ctrl+Z the editor must still be open, its text must no longer be "30", and the vehicle must be unchanged. Escape must then restore the shown cell text. The save-shortcut table gets an "EditorOpen" case expecting 20. Each test also asserts that no Qt warnings were logged.